The delay engine costs more CPU per block than it should, and the cost grows with the number of lines and with long feedback runs. I want it noticeably cheaper without changing a single output sample. Its output, including when a line resets after a NaN or infinity and what the RMS threshold check decides, must stay bit-for-bit equal to running each line one sample at a time through the framework delay line and biquad. The file promises that equivalence, and presets and tests depend on it, so any speed-up that drifts even by rounding is not acceptable.

Today runDelayStage walks each line in runs no longer than delayInt and does the work in several steps per run: reading the interpolated echoes, building what gets written back, pushing it into the rings and, per mode, handling the offset tap or the four-tap decorrelator. runToneStage keeps four shelf sets (lowLeft, lowRight, highLeft, highRight), each with its own coefficient copies, although updateShelves writes the same values to left and right. It also adds left * zero and right * zero into probe lanes on every sample to catch NaNs. process builds a ScopedNoDenormals on every call. rmsAbove sums the squares in double as a pre-check and then runs decide twice on rounded float bounds.

The main cost is the repeated passes over memory in the delay stage. Most runs could be done in one loop: the read never reaches a sample written in the same run, and no ring wraps inside it. So I am adding runInOnePass, which runDelayStage tries first. It limits the run by delayInt, by the distance to the end of the ring for both the read and the write index, and per mode by offsetInt or by tapInt[0] and the spread ring's ends. It returns 0 when offsetInt or tapInt[0] is below 1, and then the old step-by-step path runs. The one-pass loops get restrict pointers so the compiler can vectorise them. Every expression must keep the existing order of operations exactly, such as the (a + b) * 0.5f mid and the wide * 0.5f * 0.5f + wide gain, or the results will not be bit-identical. I still need to check that tapInt[0] really is the shortest tap, because the run bound relies on that.

The loops write straight into the rings, so push has to be split. Its index bookkeeping moves into Ring::advance, which also keeps storage[0] as a copy of the last sample. That copy is what makes pl[k - 1] at read index 0 valid, since it reads data()[-1]. advance uses data() because the local ring pointer from push is not available there.

For the tone stage I am storing one coefficient set per shelf, lowShelf and highShelf, loaded once into a Shelf, with the eight states in shelfStates. This halves the coefficient loads, and clearLine becomes a loop over the states. The probe multiply-add leaves the hot loop. Afterwards, markNonFinite flags each lane in which !(abs <= max) holds, which is true exactly for NaN and infinity. The flags are set for every lane, but the reset only acts on lines with plans[i].delayed, as before. ScopedNoDenormals is kept only when denormals are not already disabled, because the processor already sets that for its block and saving and restoring the control register each call is wasted work.

In rmsAbove the double accumulation stops the loop from vectorising. I am switching to eight float partials combined as a tree. If the sum is not finite, the exact loop decides as before. Otherwise any summation order differs from the first-to-last float sum by at most twice gamma of the exact sum, plus the flushing term count * float min. I bound gamma by n u (1 + 2 n u), which holds for n u up to a quarter, the existing guard. Instead of rounding bounds and calling decide, I compare the sum against n * threshold squared with a 1e-6 margin to cover the division and the root. The final exact loop inlines what decide did.

Tests should compare output bit for bit against a per-sample reference in all three modes. They need delays shorter and longer than the block, ring wraps at several phases, and offset or tap lengths at 0 and 1 to exercise both paths. A NaN fed into a line must clear only that line. rmsAbove must match the exact loop for inputs just above and just below the threshold, for lengths that are not multiples of eight, and for tiny and huge values.